Every gate tool builds and emits its own "failed" outcome inline, repeating the same construction in several places, and some tools keep a local helper for it. A failure report should look the same everywhere, with one shared place to produce it, so the tools cannot drift apart.

In this file, the `failed` helper and the config-load branch in `run` each build `CommandOutcome::make(kTool, OutcomeStatus::Failed, summary)` by hand and pass it to `emit_outcome` with the common args. A sibling close tool has its own `failed_outcome` helper doing the same thing. The duplication means a change to how failures are reported, such as a new field, would have to be repeated in every tool. I am moving that construction into a shared `emit_failed(tool, summary, common)` in a new tevo_core finish header. Both call sites here switch to it, and the sibling's local helper goes away.

I keep the file's own `failed(run, summary, error)` wrapper. It still pairs the emit with the returned `Error`, so its callers do not change. The config branch keeps its explicit `std::unexpected(Error(cause))`. This is meant as a pure refactor. A test should confirm that a bad config still emits a Failed outcome with the "config error: " summary prefix and returns the cause unchanged.